The fuzz harness for the FX program and bank codec has two round-trip checks that are nearly identical. Each one parses the input, builds it again, parses the image, and compares the result. Only the record type and the final comparison differ. Because the logic is written out twice, any fix to one check can easily miss the other. I want a single round-trip check that covers both programs and banks. The harness should behave exactly as it does now: the same abort conditions and the same order of checks. It should be simpler to maintain alongside the codec.

Today `CheckProgram` and `CheckBank` run the same sequence. Each declares a record and parses the fuzz bytes with `ParseFxProgram` or `ParseFxBank`. It builds an image with the matching build function whether or not the parse succeeded. It returns quietly if the parse failed, and aborts if the build failed after a good parse. It then aborts if the image does not parse again or does not compare equal. The bank comparison is written inline. It checks `mForm`, `NPrograms()` and `mChunk`, then calls `SameProgram` on each program. The program comparison already lives in `SameProgram`.

The only real differences are which parse function is called, which build function is called, and how two records are compared. I plan to overload small `Parse`, `Build` and `SameRecord` functions on `IFxProgram` and `IFxBank`, and write one `Check` template on the record type. Ordinary overload resolution then picks the right codec call, so no traits struct or function-pointer table is needed. I am moving the inline bank comparison into `SameRecord(IFxBank)` unchanged. The program overload simply forwards to `SameProgram`. Argument order in the bank comparison does not matter, because every test in it is symmetric equality.

The edge cases should stay as they are now. Build still runs before the parse result is checked, so building a partly parsed or default record is still exercised, and a build failure there is not fatal. The image length is still cast from `image.Size()` to `size_t` for the re-parse. All of these overloads sit in the anonymous namespace, so nothing leaks out of the harness. The entry point still runs the program check and then the bank check on every input and returns 0. The host-side file code is moving to a similar overloaded `Parse` over byte vectors. That lives in another file, and these overloads do not need to share with it.

As a test, the harness should build and run over the existing corpus with no new aborts. A valid program file and a valid bank file should each pass the round trip without aborting. A bank whose programs differ from the rebuilt image should still abort, which confirms that the per-program loop survived the move.